When an installation cannot be attached, the session and the admin tool give a vague message that always says to run init, even if system.db is damaged or the directory is only read-only. The message should name the directory or file and the real cause. A directory created by init should be private to its owner, and database files should also be private, because system.db holds password hashes and sealed secrets.

Today checkDirectory lumps unreadable and unwritable into one message. On any attach failure, HostSession::initialise and attachRegistry print a generic "is no installation, run init" text, which is wrong advice over a damaged system.db. dbCreateDirectory calls create_directories and leaves the directory mode to the umask. So I'll declare one function in the header that returns the problem as a single line, or "" when the directory works. It opens system.db read-only so that a diagnosis never writes anything. Both callers post its text and fall back to a plain "cannot be attached" if it returns "". checkDirectory gets separate "not readable" and "not writable" causes.

For modes, I make a new directory 0700 only when create_directories actually made it, so existing directories stay as they are. New database files are created 0600 with O_EXCL and then fchmod'd against the umask. Their -wal and -shm files follow that mode. openConnection must not write to an existing file. WAL mode is set only on a new file or a non-empty one, and the catalogue is ensured only on create. Tests should cover the three messages (missing, unwritable, damaged), the 0700 and 0600 modes, and that opening an empty file leaves it empty.